This file does not match the project's formatter style, so running the formatter over it produces changes. Some lines are over the column limit. Some switch cases cram several statements onto one line. Another case splits a one-statement return across two lines. Other sources in the tree have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour. That way a formatter check stays clean and later reviews show only real edits, not whitespace noise.

The file is correct as it stands; only its layout is out of line. IsTrueEntry returns one long boolean expression on a single line that runs past the column limit. SecretKeyOfMechanism's switch writes each mechanism case as a label, two assignments and a break, all on one line. It maps CKM_RC2_KEY_GEN, CKM_AES_KEY_GEN, the two token-cipher key-gen mechanisms and the rest to a key type and default length. In CSlot::GenerateKeyPair, the default case puts its lone return of CKR_MECHANISM_INVALID on the line after the label.

The cause is hand formatting that drifted from the formatter's rules. The configuration evidently lets a short case label share a line with a single statement. That is why the existing "default: return false;" in SecretKeyOfMechanism is already fine. The same rule means a case holding several statements has to be broken out, one statement per line. It also means GenerateKeyPair's default, with just one return, has to be pulled up onto the label line. The long IsTrueEntry expression has to wrap after the final &&, with the continuation aligned under the start of the expression.

I'll run the project's formatter over the file rather than hand-editing these spots. Adjusting them by eye risks missing a case or landing on a layout the tool would still rewrite. Letting the tool decide guarantees a fixed point. I won't touch the formatter settings to fit the existing code either. The same settings are already being applied elsewhere, and loosening them for this file would make the style inconsistent. Because of that, the pass also touches other files. Test helpers that turn hex into bytes get their long loop body wrapped. Some table-driven test rows go one initializer per line. The CSP context's parameter switches collapse single-return cases onto their labels. One streamed assertion message gets its continuation realigned.

The only edge worth watching is that every edit here is whitespace and line breaks. No token in the file changes. The mechanism-to-key mapping keeps the same types and lengths. Each case still ends in a break, so nothing falls through, and an unknown mechanism still returns false. GenerateKeyPair still rejects an unknown mechanism with CKR_MECHANISM_INVALID before the rv check and AddKeyPair. IsTrueEntry still requires a present entry, a non-null value, a one-byte length and a CK_TRUE byte.

For verification, the existing tests around key generation and key-pair generation should pass untouched, since behaviour is unchanged. The more useful check is a formatter dry run across the changed sources that reports no differences. That pins the files to the configured style and catches the same kind of drift next time. I'd probably also confirm that the build's warnings are unchanged, as a cheap guard against an accidental token edit.